When the app runs inside a host as a plugin, the overlay's close cross calls the application quit, which kills the library's message loop permanently. Inside a host the cross should only take the window off screen, so the host can decide when the session ends and can reopen the window. In the standalone program the cross should still quit.

Today the overlay in MainComponent is built with two callbacks: one opens preferences, and the other calls juce::JUCEApplicationBase::quit() unconditionally. That is right for the standalone program. Inside a host, though, there is probably no application object, and quitting stops the shared message loop for good. After that, later reopening or timers inside the host would be dead. So the close action has to depend on context. I am choosing to check JUCEApplicationBase::getInstance() rather than adding a flag passed in from outside. It answers directly whether we own an application, and the constructor signature does not need to change.

When there is no instance, I first drop keyboard focus if the component or a child holds it, so the host does not keep routing keys to a hidden window. Then I remove the component from the desktop if it is a top-level window. If it is embedded in a host-owned peer, I only hide it instead. The new private method also has to be declared in the header. A test should check that with no application instance the component leaves the desktop or becomes invisible without quitting, and that with an instance, quit is still requested.